The main editor window's source no longer follows the project's formatting rules. One include sits out of alphabetical order, several short functions have their whole body on one line, and some `while` loops put their body on the same line as the condition. The rest of the code base is being brought to one consistent layout. This file should match it, with no change in behaviour, so that a formatter run or style check leaves it untouched and later diffs show only real changes.

Today the file includes `base/format.h` between `model/questionnaire.h` and `shell/login_dialog.h`, which breaks the alphabetical order of the other includes. Helpers like `fromStd` and `toStd` and members like `TfQEdit::Qnnr` and `TfQEdit::qt` are written as single-line bodies. The two trimming loops in `trimmed` put `++b` and `--e` on the same line as their `while`. None of this is wrong, but it is not the layout the rest of the code base is moving to.

I'd rather apply the same mechanical rules the other sources get than hand-tune this file. The rules appear to be: sort includes within the block, always expand function bodies onto their own lines, and put loop bodies on the next line. Short `if` statements with a single statement, such as the `ShowPreview()` call in `setCQ` and the one in `setQT`, probably stay on one line under the same rules. So I leave those alone and don't invent a stricter style. The only step with any risk is the include reorder. Moving `base/format.h` up only matters if some header quietly depended on what came before it. I expect each header to be self-contained, but a clean build will confirm it.

The same treatment applies to the list, frame, text-editor and test sources so the tree is uniform. There is nothing new to test in this file. What matters is that it still compiles, the existing tests still pass, and the formatter in check mode reports no changes for it.